When a field in a block turns NaN, the monitor's max/min lines for velocity, temperature and turbulent viscosity still print ordinary-looking extremes. Every comparison with NaN is false, so those cells are silently skipped. A failing run then looks healthy in the log. The monitor should instead report NaN, at the first cell that holds one, so a diverging run is visible right away.

The monitor scans the fluid cells in k, j, i order and keeps a running extreme and its cell for each quantity. The update is a strict comparison, so a NaN never replaces the current best, and a NaN already present would block later updates. The printed value is therefore the extreme of the finite cells only. Velocity comes from face momenta such as ru, so one bad face value touches two cells. In the test, ru at (2, 1, 2) feeds cells (2, 1, 2) and (3, 1, 2), and the first of those in scan order should be reported.

I want NaN to win and to stick once seen. The first NaN cell in k, j, i order then carries both the max and the min, and a later finite value or a later NaN must not move it. I'll make NaN take precedence in the update rather than pre-scan for NaN, because one pass keeps the existing tie-breaking rule and the fluid-cell filter intact. The k/epsilon line takes its values from ak, so it stays finite here. The test should pin the "NaN" text in the value column. It should also pin the cell picked when two NaNs sit in different k planes: temperature at (1, 2, 1) and (2, 2, 2) must report (1, 2, 1) for both max and min temperature. I still need to check how the number formatter renders NaN, so that it fills the same field width as an ordinary value.